A variable table written as "OCCURS n TIMES DEPENDING ON X", without "m TO", is handled as if it always held exactly n occurrences. Any count below n is reported as out of range. Such a table should accept any count from zero up to n, so that ordinary copybooks written this way decode correctly.

In `Parser::occurs` I read the first count into `occurs_max` and copy it into `occurs_min`. If "TO" follows, I read the real maximum, so "m TO n" gives min m and max n. The assignment of `occurs_min` inside the TO branch repeats what was already done. When there is no TO, min stays equal to max even after DEPENDING ON. The count item's value is probably checked against that minimum later, so any count below n gets flagged. That is wrong for the short form, where n is only the upper bound.

I'll remember whether TO was seen, and drop the repeated assignment. Only when DEPENDING ON is present without TO will I set `occurs_min` to 0. A plain fixed "OCCURS n" keeps min equal to max. The range check that follows, which rejects a max of 0, a max above `MAX_OCCURS`, or min above max, stays the same, and a min of 0 always passes it. A test should decode records whose count is 0 and a value below n. It should also confirm that a count above n is still a fault.